Tests that need to advance one vehicle by a step have no shared helper that reproduces what the step's move phase does to occupancy. Each such test re-creates the release, the walk ahead and the re-occupancy by hand and can drift from the real phase. Movement tests should be able to move a single vehicle exactly as the simulation would, including the case where the walk runs out of cells.

MovePhase::run skips a vehicle whose speed is 0 and whose laneChange is LaneChange::None, so that vehicle keeps its cells. Every other vehicle releases first, then occupies the cells it moves to. The test network header already has putAt for placing a vehicle, but it has nothing for moving one. I'll declare a moveAlone(Vehicle&) next to putAt. It applies the same keep-its-cells rule and otherwise calls release. It then asks cellsAfterMove for the cells speed ahead along the vehicle's cells and route. When those exist, it occupies them and hands them over with takeCells.

The edge case is a walk that runs out of cells. There the vehicle must not be left with no cells, so I re-occupy its old cells and return false. That lets a test assert the failure while the occupancy stays consistent. A stationary vehicle returns true without touching anything. The implementation needs chain.h for occupy and release. Tests should check three things: a stationary vehicle keeps its cells, a mover ends up on the cells speed ahead, and a walk past the route end returns false with the original cells still occupied.